The hub test rig writes its own copy of the register sequences the library uses to upload a program and to restart the enabled outputs. Because it keeps that copy by hand, it can drift from what the library really sends. When it drifts, the simulated-hub tests still pass while exercising traffic the library never produces. The rig should drive the hub with exactly the library's upload and output-restart sequences, taken from one shared definition. Its visible behaviour stays the same: uploading a channel still ends with an output restart, and opening outputs still adds to the mask.

Right now HubRig::upload builds the upload traffic itself. It clears kOutputEnable for channels below 8, or kMeasurementControl otherwise. It zeroes base+3 and then writes every constant as its index on base+1 followed by a high byte and a low byte on base+2. Each word goes out as an index on base+3, the high byte on base+1, a strobe on base, and the low byte on base+1, with base being 4*p. openOutputs also writes its own sequence. It turns all outputs off, writes each masked channel's entry0 to 4*channel+3, and then writes the mask back to kOutputEnable. These are careful byte-level copies of the library's behaviour, and nothing ties them to the library.

The plan is to move these sequences into a shared test header, hub/tests/library_sequences.h, which the rig includes. That header exposes uploadProgram and restartOutputs, and both take a write callable, so the same sequence can be checked elsewhere against the real library code. I add a small writer() helper that wraps HubRig::write in a lambda. I prefer this to hooking the library's real driver into the rig, because the rig only needs the register traffic; it has no use for a device abstraction. I also prefer it to leaving the copies in place and adding a comparison test, because duplication is the thing causing the drift.

For restartOutputs I pass the whole mask along with an array of eight entry points, built from programs_[channel].entry0 for every channel. Selecting the channels then happens inside the shared sequence and not in the rig. Channels that are not enabled still have an entry in the array; the sequence probably ignores them, which is what the old loop did. upload still records the program in programs_ before it writes, so the restart that follows reads the new entry0. Channel restarts still happen only when p is below 8. The measurement program at index 8 does not trigger one. I need to confirm that uploadProgram picks the control register from p exactly as the old code did.

A test should record the writes made by upload and by openOutputs, for example through a recording writer. It should then compare them against the old expected sequence for one channel program and for the measurement program, so that the refactor is pinned as byte-for-byte identical. The existing simulated-hub tests should keep passing without any changes.